The DNS response parser returns each announced device field through a separate output parameter: IPv4, IPv6, host name, serial number, article number and domain name. Call sites get long and fragile, and a new field means changing every caller. The parser should fill one device-announcement record instead, and discovery should keep producing the same answers.

Today HandleDatagram passes six separate references into ParseDNSResponse, one each for the IPv4 address, IPv6 address, host name, serial number, article number and domain name. It also passes the model prefixes, the datagram and the run log, and it stores the supported-model result. The parser's signature probably changes elsewhere so that it fills a single TDeviceAnnouncement. This call site has to follow. I declare a local TDeviceAnnouncement, pass it in, and copy its fields into ParsedAnswer.

I copy the fields one by one rather than switching ParsedAnswer to hold the record. That keeps the rest of discovery untouched. The mapping needs care because the names differ: NodeName becomes hostName and ProductClass becomes articleNumber. I still need to check that the field types match and that every other ParseDNSResponse caller is updated too. A test should feed a known response and check that each ParsedAnswer field, receiver included, comes out the same as before, and that a repeated key is still ignored.